The test allocation counter only reports per-thread allocation and free counts. That cannot show what a compile costs in memory, because the compile runs on the compiler's worker thread. Tests need to be able to read the total bytes requested by the whole process, across all threads, so they can check that a compile does not quietly build large documents such as the syntax tree's.

Today the header declares allocations_on_this_thread and frees_on_this_thread, and AllocationScope reports what the current thread did. That works for proving audio code doesn't allocate. But a compile driven through the FFI does its work on the worker thread, so a thread_local count read from the test thread sees none of it. Counting calls also says nothing about size. What I want is a running byte total for the whole process, declared here as bytes_allocated_in_process and described in the header comment. Behind it sits a single atomic that every counting operator new bumps by the requested size, using relaxed ordering because it is only a statistic.

The nothrow overloads bypass counted_alloc, so they need the same increment. Frees are not subtracted, so the total only grows and tests take differences. Zero-size requests count as zero bytes. A test should allocate on another thread and check that the delta is at least the bytes it requested.